The record grid in the database manager has two display faults. The corner button above the row numbers comes out blank instead of showing the heading text held in its cell (0,0). When the table view is cleared, the "无数据" note in the first column is clipped to an ellipsis because the column is too narrow. Both should read in full, like the rest of the grid.

The corner of the DataGrid is a QAbstractButton child of the table view. The default Qt corner button paints a plain bevel, so whatever the program puts in cell (0,0) never reaches the screen. The fix is probably to have the corner draw itself with that cell's text, for example through an event filter or a paint override in the DataGrid code. I'll check where DataGrid sets up its header before choosing one. For the empty state, clear_table_view writes "无数据" into cell (0,0) but leaves column 0 at whatever width it had. The column has to be widened to fit the text plus the cell's margins. Resizing every column to contents would also cover this, but it would override widths the user set, so I would size only that column and only when the grid is cleared.

The test shows the window, finds the corner button, and asserts that it exists and is visible. It grabs the button's image with the heading in place, then empties cell (0,0) and expects the image to change. That proves the cell text is what gets painted, without comparing pixels to a fixed picture. It then clears the view and checks that cell (0,0) holds "无数据" and that columnWidth(0) is at least the text's horizontalAdvance plus 8.